Rows in the Applications tool that have a small button drawn inside them work differently by keyboard and by mouse. The orphan row's plus button moves the item to the Trash, and the leftover row's reveal button shows the file in the file manager. Today, pressing Space or Return on the focused row itself triggers that button's action. For the orphan row this means one stray keypress trashes an item.

Keyboard users should first reach the button with Right, see it ringed, and only then press it with Space or Return. On the row itself those keys should do nothing, and they should not fall through to the window's shortcuts.

Today ClickableWidget only knows its own action. OrphanRow and LeftoverRow call setAction with the button's work, so pressable() is true. keyPressEvent then runs activate() on Space or Return, and the ShortcutOverride branch in event() claims those keys. The row is the button as far as the keyboard is concerned. A separate stop is already available in the project as a focusable widget that owns an action and a ring placed over a rectangle. I'll give ClickableWidget an optional ItemButton child. I'll hold it in a QPointer to QWidget so the header only needs a forward declaration, and expose addItemButton(press) and itemButton(). Rows then call addItemButton instead of setAction and place the button from resizeEvent.

There are two edge cases. First, a row with a button but no action of its own must still swallow Space and Return, both in ShortcutOverride and in keyPressEvent. Otherwise the window shortcuts fire. So the checks become pressable() or m_itemButton, but activate() still runs only when pressable(). Second, Right with no modifiers beyond the keypad should enter the button only if enter() succeeds, and otherwise fall through to the FocusChain moves. LeftoverRow is too short for a ring, so the stop must move to the row's parent once it has one. That needs KeyStop::setHost, and the owner's event filter must be installed unconditionally. FocusChain's representative also has to treat focus on the button as focus on its row. Tests should pin down that Space on the row does nothing, and that Right then Space runs the action.